The compose tool only handles one kind of unusable picture file today: an empty one. It names that file, leaves its image item out and still makes the banner without it. A picture file that has bytes but that no decoder can read gets no such note. Examples are garbage saved under a .jpg name, or a JPEG cut off inside its header. Such a file should be treated the way an empty one is. The tool should name it, say why it cannot be read, leave the item out and still write a valid banner. Users then know which file to fix.

Today the end-to-end test of the tool covers only a zero-byte picture. It writes an empty sunset.jpg and runs the tool on a project with that image item. It then expects exactly one line saying the file "is empty" and that image item 2 is left out. It also expects the banner to be byte-for-byte the one built without the item, and CheckSWFFile to find no errors. Pictures with undecodable content are what the other changes teach the compose code to report. They get a note of the form "cannot be read (reason)", carrying the decoder's own error string. The tool's output needs to be pinned for that form as well.

I want one test for both kinds rather than a second near-copy, so I turn this test into a table of cases. The cases are an empty picture, garbage bytes named .jpg, and a JPEG cut in its header. I use the shared helpers GarbageBytes, CutInHeader and JpegBytes so these bytes match the ones the unit tests use. The expected reasons are "Unsupported image format" and "Unable to read image data", which are what Qt's reader reports. Each case rewrites media/sunset.jpg, reruns the tool and checks the same four things. Every message gets the case's name so a failure says which file broke it. The oversized-picture case stays in the unit-level tests. Running the tool on a huge PNG adds nothing here beyond what the memory-limit tests already cover.

One snag comes with this. When a decoder in Qt reads damaged data, it may log its own warnings to the tool's output, and those lines start with "qt.gui.imageio.". The exact comparison on Out would then fail for reasons that have nothing to do with our note. Silencing Qt's logging in the tool just for the test would be wrong. I strip those lines in the test instead, with a small WithoutDecoderLines helper that keeps every other line intact.

The helper has one edge to handle: the last line may lack a newline. I take the end of a line as the smaller of the next '\n' position and the last index. That way the final fragment is kept rather than looped over or dropped. Only lines that begin with the prefix are removed, so a note of ours that merely mentions Qt would survive.

The test pins several things. The status is 0 even for unreadable pictures. There is exactly one note per case, with the path quoted and the reason verbatim. The item number is the one in the project. The produced SWF equals the banner made without the item and passes the checker. The test name changes to cover empty or undecodable pictures, and its comment is updated to match.